A song's length over several passes can disagree with where a render or playback of that song actually ends. SongLengthFrames counts passes with its own detector, separate from the end rule the renderer uses. It also allows thirty minutes per requested pass, while the documentation promises one thirty-minute cap. The tool's "capped" fallback multiplies the cap by the pass count in the same way. The wanted result is a length for N passes that lands on the exact frame where the shared end rule ends the Nth pass, under a single thirty-minute cap, with the tool's capped figure matching that cap.

Today WalkReplayer runs its own tick loop. When tickFramesLeft reaches zero, it asks WalkWithEnd whether to go on, calls RunSongTick, feeds the tick to the walker, resets tickFramesLeft and advances the clock with AdvanceSongClock, run by run within blockFrames. WalkWithEnd runs a SongEndWatch on every tick, but stops at the end only when the caller asks for it. SongLengthFrames does not use that path for passes. It wraps a PassWalker around a PassCounter, walks with a frame limit of the cap times passes, and accepts the result only when the walker reported Stopped.

That gives two problems. First, the pass detector is not the watch the renderer's end rule uses, so a song whose first return to a played row is judged differently by the two can produce a length that is not where rendering ends. This matters more now that the end rule is defined with E6x loop state: same row, same loops running, same counts. Second, the limit grows with passes, which contradicts the documented single cap, and the tool repeats the same multiplication.

I want both the block mixer and the walk on one tick loop, RunTicks in tick_loop.h, driven by hooks. The loop takes the SongEndWatch from its caller and hands each hook an endsPass flag before the tick. Then the renderer's end, playback's end frame and the walk's pass count all come from one judgement. In the walk, WalkHooks counts endsPass ticks and stops before the one that ends the requested passes. Passing 0 means it never stops at the end, which is what a walk with a frame limit needs. I could keep PassWalker and swap its counter for a SongEndWatch, but that would keep a second watch running beside the one the loop already has, and they could drift again. Folding the count into the hook avoids that. SongLengthFrames then walks with RenderUntilEnd, one cap, AnyTick and the requested passes, and takes the frames only on SongEnd.

Several edge cases need care. RunTicks returns the frames it ran. A short run means a hook refused a tick, and the end recorded in the hooks is returned. The walker's own refusal should probably still report Stopped, since PositionReplayer's order seek checks for it. A full run to the limit reports Cap when walking until the end, otherwise Limit. Player::Walk passes 1, but with a frame limit passes is forced to 0 anyway. SongLengthFrames now does its own setup, so it has to refuse while a song is playing, which Walk probably did for it, and it has to set the mix rate and profile the same way.

The rest follows from that. AnyTick leaves the playback file for the shared header. AdvanceSongClock goes away because the loop advances the clock. The playback callers of WalkReplayer gain the passes argument. The repeated cap arithmetic becomes RenderCapFramesAt, used by PlayAt, Render and the tool. The tool's capped end becomes one cap, and its note can say whether the passes did not all end or the song never returned. The header comments on the end rule and SongLengthFrames need rewording.

Tests should pin that SongLengthFrames(song, 1) equals the frame count of RenderSong until the end. For a looping song, passes 2 and 3 should land exactly on successive returns counted by the same watch. Several passes that would fit under N caps but not under one must return -1. A walk with a frame limit must never stop early at the song's end. MixBlock's endFrame must stay where it was, and block-boundary splitting must not change timeMs or framesMixed.